While a level is being played, pressing the menu button does nothing, so the player has no way to leave a stage and go back to stage selection. Pressing menu should return to the stage select screen right away in every phase of the level, whether the ready message is showing or play is under way. In that last frame, nothing in the level should move.

Today Level::update switches on m_phase: kReady blinks the ready message using m_readyBlinkInterval, and the other phases run play. None of them reads controls.menuPressed. Since the exit should work the same way in every phase, I would rather check for it once, before the switch, than repeat the check in each case. When menu is pressed, I call m_gameStateManager->setNextState(GameStateManager::StateId::kStageSelect) and return at once. Returning early means the frame counter, the scrolling and the objects do not move in that last frame, and no phase change can also fire in it. I expect the manager to apply the state switch after this update returns, but I still need to confirm that setNextState defers the switch and does not destroy the Level in the middle of the call. A comment should state that leaving works in any phase and freezes the level.

The other edits in this file only re-wrap two long message expressions, the negative "ready" warning and the verticalSpeed LoadError, with no change in behaviour. For tests, I want to pin down that a menu press during kReady and one during play both request kStageSelect. I also want to check that the frame counter, the scroll position and the phase stay the same after that update. An update without menu pressed should behave exactly as before.